The CRLF-equivalence fuzz target relies on process-wide state. It redirects std::cout to capture the report, resets the stream's formatting flags by hand, and clears the static cost and distance tables between runs. It also keeps its own copy of the input file list and the logic that splits the fuzz input into files. The checker core now takes its streams and sink explicitly and has dropped that static state, so the target no longer fits. The target should still check that CRLF and LF inputs give the same report and the same input error, with each run's output captured independently.

Today the target builds its scratch directory with a local writeDataDirectory. That function walks a hard-coded kFiles array of filename constants from Const.h, splits the input on "%%", skips pieces equal to "(absent)", and inserts '\r' before each '\n' when crlf is set. evaluate() then swaps std::cout's buffer for a static stringbuf, forces the flags back to dec|skipws and the precision to 6, calls fuzzing::resetProcessState(), and runs ZORLAN::evaluateDataDirectory on the scratch path. An InputError is reduced to the text before its first '"'.

Almost all of that exists to work around global state. The cout capture is needed because the old core printed to std::cout. The flag reset is needed because the report leaves fixed notation set on that shared stream. resetProcessState is needed because Costs and Distance::distances are statics that carry over from one run to the next. The core no longer works that way. evaluateCosts returns a CostReport built by separate passes instead of filling statics. writeCostReport takes the stream it writes to. A TextDiagnosticSink takes an out stream and a warnings stream. evaluateDataDirectory now takes an InputLocation and two ostreams, and resetProcessState is gone from the support code. The old call therefore no longer compiles, and the reset it relied on no longer exists.

I'll give each evaluate() a fresh ostringstream for output and another for warnings, and wrap them in a TextDiagnosticSink. Then I run loadInstance on InputLocation::oneDirectory(scratchDirectory()), pass the result to evaluateCosts, and hand the CostReport to writeCostReport on the same out stream. Because the stream is fresh, no formatting carries over from the previous run, so the manual flag reset can go. I could instead call the reworked evaluateDataDirectory with those two streams, since it runs the same three steps. Calling the steps directly keeps the target off Checker.h and makes it plain that the sink's diagnostic lines and the report share the stream being compared. Warnings go to their own stream and are not compared, just as standard error was never part of the comparison before.

The file-splitting loop moves into the support code as a shared writeRunInput with the same signature semantics. It now iterates the project's kInputFiles table instead of a second list that can drift out of sync. That helper must keep every detail of the current behaviour. It removes each file before writing. It stops writing once the separators run out. A piece equal to "(absent)" leaves the file missing. CRLF expansion touches only '\n'. Otherwise the existing corpus would change meaning. One thing still needs a check: kInputFiles should list the files in the same order kFiles did, because the position of each piece in the input decides which file it becomes.

Some edge cases stay as they are. An input that already contains '\r' returns after the LF run, since doubling the carriage return would make the comparison meaningless. The error comparison still uses only the prefix before the first quote, and checkInputErrorMessage still validates the error's format. Exceptions other than InputError still propagate to the fuzzer, where they count as crashes. LLVMFuzzerInitialize still points std::cout at a discarding buffer, now taken from the shared discardingStream, so any stray write to cout doesn't slow the fuzzer down.

A test should check three things. Running the same input twice in one process must give byte-identical output, which shows that nothing leaks between runs now that the reset is gone. An LF input and its CRLF twin must give the same report or the same error prefix. A corpus entry with "(absent)" pieces and fewer separators than files must still leave the right files missing.